The single-instance guard can only be used one way. Its lock and socket file names are fixed, so two different programs cannot each keep their own single instance in the same folder. Its messages must be one newline-ended JSON array of strings under a fixed size limit. Another program, such as the updater, needs its own lock and socket names in a shared folder. It also needs to pass an arbitrary payload, which may contain newlines or NUL bytes, under a size limit it chooses. The existing argument-forwarding behaviour must keep working unchanged.

Today the file hard-codes two names, one for the lock file and one for the socket. `Acquire` opens the lock by the first name relative to the folder's descriptor. `MakeAddress` joins the folder with the socket name and falls back to a `/proc/self/fd/<fd>/` path when the result is too long for `sun_path`. `Listen` unlinks any stale socket, binds, sets the mode to 0600, listens with a backlog of 8 and starts the `Serve` thread. `ServeOne` reads until a newline, end of stream, or more than `kMaxMessageSize` bytes. It trims at the first newline and runs `ParseMessage`, and only a well-formed array reaches the callback. Every name and every rule about framing sits inside these functions, so no other caller can reuse the mechanism.

I will give the object a set of names, with a lock and a socket field, held in `names_`. The default instance must keep the old names so that existing callers and tests do not notice. Every place that used the constants switches to the instance's names: `Acquire`, the unlinks in `StartListening` and the destructor, the `fchmodat` call, and `MakeAddress`, including its `/proc/self/fd` fallback path. `SendToRunning` is static and has no instance, so it addresses the default socket name. A raw sender has to be told the socket name explicitly.

I could write a second, raw listener next to `Listen`, or a separate class. Either would copy the bind, chmod, listen and cleanup sequence and its failure paths. Instead I will move that sequence into one private `StartListening`. It takes a maximum size, a line-mode flag and a callback that receives the raw string. `Listen` becomes a thin wrapper that captures the user's callback, parses the line and forwards the arguments, so parsing moves out of `ServeOne`. The raw entry point passes its own limit with line mode off. `StartListening` stores the limit and the mode in members before it starts the thread, so `ServeOne` can read them. The sending side splits the same way. `SendToRunning` builds and size-checks the JSON line, then hands it to a raw sender that takes the folder, socket name, message and timeout.

In raw mode a newline cannot mark the end, because payloads may contain one. The message therefore ends only when the sender closes and `recv` returns zero. A sender that stalls still hits the 2-second receive timeout, and its partial data is dropped as before. So the raw sender must really close after writing; I still need to check that the send loop does. Appending with an explicit length keeps NUL bytes intact. The size check uses `>`, so a message of exactly the limit is accepted, and one byte more is dropped, either during the read or by the final check. Line mode must behave exactly as now: stop at a newline, trim, then check the size.

The header needs the names struct, with its defaults equal to the old names. It also needs a constructor that takes the names plus a default constructor, and a static way to get the default names. A raw callback type is needed, along with the new members and `on_message_` retyped to the raw callback. Callers of `Listen` are unaffected.

A test should create an instance under custom names and check that the lock file exists under the custom name. A second instance with the same names must get `kSecond`, while a default-named instance in the same folder still gets `kFirst`. With a small limit, an over-limit raw message must be dropped. A payload containing a newline and a NUL must arrive whole as a single message. The existing tests for line-mode messages should keep passing unchanged.